The test helpers carry a one-line `Cp` function that does nothing but forward to `Cp1250`. Tests that check code-page-1250 text, such as captions, the long date and article-name counting, call it, so a reader has to chase an extra name to learn which conversion is applied. `OnEmulator::SetUp` is also tucked away in the helper source even though it is a single assignment. I want the tests to name the code page conversion directly and the fixture's setup to be visible where it is declared. The identification test should also sit after the connection tests. Test behaviour must not change.

The shared helper source defines `Cp(const char* utf8)`, which only returns `Cp1250(utf8)`. It is declared in the helper header next to `Bytes` and `Le32`. Several tests use it to build expected strings: the Polish-letter article-name check, the long-date format check, the caption check in `Announcements`, and the tax-rate caption check in another test file. Because the wrapper adds nothing, the name `Cp` hides the fact that the expected values are code page 1250 bytes. The header's own comment on `Captions()` already talks about code page 1250, so the real function name fits better.

I'll delete `Cp` from the header and the source, and replace each call with `Cp1250`. For that to compile in every test that includes the helper header, the header needs to include `cp1250.hpp` itself rather than rely on each test pulling it in. The argument types stay the same. `Cp` took a `const char*` and passed it straight to `Cp1250`, so the literals and `c.caption` in `Announcements` go in exactly as before. I still need to search the whole test tree for any other `Cp(` caller, because every one of them breaks once the declaration is gone. The tax-rate test is one I already know about.

`OnEmulator::SetUp` only sets `DefaultPrinter().ReceiptOpen = false`. I'll define it inline in the class declaration and remove the out-of-line definition from the helper source. The inline body calls `DefaultPrinter()`, so the header must now include `printer.hpp`. Until now the header probably got away without it because only the source file used the printer. `TearDown` and `Start` stay out of line. I'm not changing what they do, and `Start` does more than one line of work.

I could have kept `Cp` as a deprecated alias to spare the call sites. With a handful of callers, all inside the tests, an alias would just keep two names for one thing, so I'd rather make the clean break. I also considered leaving `SetUp` in the source file to keep the header free of the printer include. The assignment is trivial, though, and seeing it next to the class comment ("each Start connects to a fresh printer") makes the fixture's reset easier to understand.

In the test file, the `Identification` fixture alias and its single test currently come before the `Connection` tests. I'll move that block to just after `ACallReconnectsWithTheRecordedPortAndGoesOn`, before `BadInput`, and leave its content untouched. `VersionComesFromTheSubTypeAnswer` scripts its own identity with `ScriptIdentity(*line_, 8, 4)` and opens its own connection with `CommunicationInit`. Each `TEST_F` also gets a fresh `ScriptedDriver` fixture. So changing its position in the file should not change its outcome, including the part where `Forget(0xFE)` makes the call return 21 and leaves `type` and `version` at 42.

This is a pure refactor, so no new test is needed. The proof is that every existing expectation still holds with identical values: 18 counted Polish letters, "03 września 2005" encoded in 1250, the captions matching byte for byte, and the emulator fixtures still starting with `ReceiptOpen` false. The build is the other check. Any caller of `Cp` that I missed, or any file that relied on the header without those two includes, will show up as a compile error, which is the signal I want.